The namespace list is moving off a plain vector of name/value records onto the project's linked-list of node records. The nested-namespace test still indexes the list and reads a `value` field, so it no longer builds. It needs to keep checking the same thing: the second namespace is "c", recorded at line 5.

Namespaces are now recorded as NodeData entries appended with AddListNode into G.namespace_list. The list is probably the same Llist type used for functions, which is walked with range-for. The test ANestedNamespaceCountsForItsHost indexes namespace_list[1] and reads `.value`. Both stop compiling once the list has no operator[] and NodeData keeps the line in `line` rather than `value`. What the old `value` held is probably the source line, since NamespaceListAdd used to store `line` in that slot.

Rather than add random access to the linked list just for a test, I'll walk it with a range-for and collect pointers into a small vector. Then I can assert on the count and the order. The test should still fix that exactly two namespaces exist, and that the nested one is reported under the host-side name "c" at line 5. That makes sure insertion order and line capture survive the container change.